The setup wizard is now a real multi-page wizard rather than a placeholder dialog, and its answers have new member names. The "new setup" tests in the editor window's file tests still use the old names, so they no longer build. They should be brought up to date. The tests should also cover two things that are not checked today. Cancelling the wizard must leave the open setup exactly as it was. A setup made by working through the wizard's pages must be identical to one written directly from the same answers. This is what shows the pages collect the answers correctly.

Today the test NewSetupWithAndWithoutTheWizard fills in the wizard's answers directly and then accepts it. It sets m_speakerFormat from the SetupWizard::Surround51 and Stereo enum values, along with m_lfeTrim10dB, m_speakerSets, and m_monitorSources[].firstMenuId. The wizard header has since changed. The enum is gone, the format is a plain int m_format, and the other answers are now m_trim, m_speakerSet, m_monitorSource[] (a WizardMonitorSource with id and label), m_cueMix[], m_cueDest and m_tbMic. answersOf in the window already reads these names. The test fix is mostly a rename: m_format = 1 with a "5.1" comment, and m_format = 0 for stereo.

The rename alone only proves the window applies whatever answers it is given. It says nothing about the pages themselves. Now that the wizard is a QWizard, I want two more tests. One checks that cancelling is harmless. The other checks that the pages fill in the same answers a direct call to WizardSetupWriter would need.

For the cancel test, I open mix.Vesk and take a snapshot of the image and file path. I clear the model's calls, answer the "new setup?" question with Yes, change m_format inside the wizard, and click the Cancel button. After that, the image must match the snapshot and the path must be unchanged. There must be no model calls, no unexpected dialogs, and no answers left pending on the responder. Changing an answer before cancelling matters, because it shows a half-filled wizard does not leak into the setup.

The pages test is trickier. Its work has to run inside the wizard's own exec loop, so in the responder I post it with QTimer::singleShot(0, wizard, …). I call next() page by page and find controls by object name through page(n)->findChild. On page 1 I set the format pull-down to 5.1 and click m_OrderButton_2. On page 2 I click m_Used, m_10dB and m_Apply. On the monitor source and cue mix pages I call changeFormat so the pages do their own bookkeeping, and I set the labels through the text edit controllers. The routing menus are popups with tests of their own elsewhere. Driving them here would only add fragility, so I write those IDs straight into m_monitorSource[].id, m_speakerSet, m_cueMix[].id, m_cueDest and m_tbMic. On the last page I read the m_Format label, which should say "5.1(L/C/R/Ls/Rs/LFE)", then click Finish.

Afterwards, fileNew must return true. The responder must have seen exactly two widgets, the question and the wizard, so no warning popped up on the way. I then build the same WizardAnswers by hand. That means fsIndex 1, Surround51, channelOrder 1, six output channels, surroundChOrder 3, the three LFE flags true, sources {3,6,25,"Mix"} and {2,2,9,"Ref"}, speaker sets {1,7,0,0}, cues {2,11,31} and {1,13,33}, and talkback 8. I run them through SetupFileService::newSetup with WizardSetupWriter::apply and require the image to equal the wizard's.

Comparing whole images could pass if both paths wrote nothing, so I add a few spot reads through the mem API. Parameter 5 should be 6, 155 at index 3 should be 30, and 148 should be 8. The string for 2 at index 1 should be "Ref". The test needs new includes for QRadioButton, QTimer, the two page classes, the pull-down and multi-line text controllers, and the writer. The existing test already has an unexpectedCount check at its end.